When files can't be backed up, the entry's row shows "2件e" and the status bar says "2件バックアップできませんでした（報告を開く）". The row text reads like a garbled error code. The status bar points at a report link that isn't there, and nothing in the menu opens the report.

Wanted:
- The row shows the count of missed files as "×N".
- The status bar gives a short count: "未バックアップ N件".
- The menu gets an item to open the report, 報告を開く(&R).
- If no backup has run yet, so there is no quillsave.log, that item shows a box explaining this instead of failing silently.

Today, when a pass misses files, missed_status_text writes a count followed by "件e" into the row's file-status cell. That is "2件e" for two files. The status bar's fourth part reads "2件バックアップできませんでした（報告を開く）". The parenthetical promises a way to open the report, but the tests only reach the report by reading quillsave.log straight from disk. The "e" suffix also looks like the per-step error markers such as "読e" and "棚e", yet it is an end-of-entry count. I'm making the count visibly different, "×2", and shortening the status bar to "未バックアップ 2件". The real way to open the report becomes a menu command, and the status bar then has no link to imitate.

I'm keeping "読e" and "棚e" for single-step failures. Only the final count changes, so a row still shows per-step errors while it runs and the tally once the entry ends. The saved row in the list file stores the same cell text. That means saved_row now reads "×2", and a list saved earlier with "2件e" just shows the old text until the next pass.

For the menu item I'm using command 37834, next to kEndPause at 37832. The awkward case is a fresh install: before the first run there is no quillsave.log. Rather than hand a missing path to the shell, I'm showing a message box titled "報告を開く". Its text is "報告（quillsave.log）はまだありません。\r\nバックアップを行うと作られます。" and it closes with OK. The handler should check for the file each time the item is chosen. Once the first pass runs the log exists, so the check can't be cached.

Beyond this file, the new "×N" text has to flow through:
- the formatting test,
- the step tests ("×1", "×3"),
- the fault test,
- the screenshot gallery, which gets a pass with a file held open without sharing so the new status bar text can be captured.

The tests here should pin three things:
- Under each reaction, the held and too-long files leave "×2" in the row and the saved file, and "未バックアップ 2件" in the status bar.
- The restart-at-each-error case ends with "×2".
- On the first run of the bounded-report test, posting kOpenReport brings up the box with exactly that text, and clicking OK makes it go away before the run starts.